Today, when a filesystem call finishes, its completion is handed back to the event loop by the thread that saw it end. That thread, a pool worker or a ring's completion thread, takes the GIL and builds the Python result, and completions reach the loop only through call_soon_threadsafe. Every completion pays for a cross-thread GIL handoff, and every io_uring ring needs its own reaper thread. Finished calls should instead be queued without the GIL and completed on the loop's own thread. Where the loop supports it, the loop should reap its ring directly, which cuts latency and thread churn for async file I/O.

Today FsRequest::finished runs on whatever thread saw the call end. It checks python_usable, calls keep_python_thread_state, and takes PyGILState_Ensure. It builds the result or exception object, decrements the dispatcher's in_flight, enqueues (future, value, method) on the dispatcher, and then either schedules a flush or arms a deadline. loop_ring, for its part, asks the registry for a ring unless the last loop's running ring is cached, and makes sure its completion thread is running. A ring is only usable once running() and thread_started() both hold. So every completion costs a GIL acquisition on a foreign thread, and every loop with a ring pays for an extra thread that does nothing but reap and then hop back.

The dispatcher is becoming a channel that producers push FinishedOp records into without the GIL. When the loop accepts add_reader, it is loop-side: there is an eventfd, and a drain runs on the loop thread. I want FsRequest to follow the same model as the IO backend, which is moving to finish_request and queue_finished. finished() only pushes FinishedOp{nullptr, 0, 0, this} and acts on the returned Wake: Flush means schedule_from_any_thread, Deadline means arm_deadline, None means nothing. I copy dispatcher_ into a local shared_ptr before the push. Once the push happens, the loop thread may deliver the request and delete it at once, so nothing after the push may touch `this`. The Python work moves to complete_on_loop, which the drain probably calls with the GIL held. It builds the value as before, calls the future's method directly, swallows InvalidStateError (the future was cancelled while in flight), prints any other error, and deletes itself. A drop() that just deletes covers the path where the op is discarded, for instance ops parked for a retired dispatcher at shutdown. I still need to check that drop_finished routes FinishedOps whose request slot is null to drop(). The in_flight decrement no longer lives here, so the consumer side must do it. I need to confirm that.

I could keep the GIL-taking path and only change the batching, but that keeps the cross-thread cost this change exists to remove. Routing through the same FinishedOp channel as the backend means there is a single drain and a single flush rule.

For rings, loop_ring now takes the dispatcher. If the dispatcher is loop-side, it passes its wake_fd and owner pointer to get_or_create_instance. When the resulting ring is loop_side and running, the dispatcher attaches it as a source and the drain reaps it. When it is loop-side but not running, there is no ring. Otherwise the old completion-thread path applies, with the thread_started check moved into that branch, because a loop-side ring has no thread. The last-loop cache must also match owner(). Without that, a ring cached for an older dispatcher on the same loop key would be reused and reaped by nobody.

A loop-side ring is reaped only when the drain runs. A call the kernel finishes inside the submission would otherwise sit until something else wakes the loop. For that reason start_fs_request calls dispatcher->note_operation() after creating the future, which schedules the iteration's drain. The thread_state include is no longer needed here.

Tests should pin these down. Many concurrent fs calls must resolve on a selector loop, and on a loop without add_reader through the fallback path. A call cancelled while in flight must produce no error output. A call that completes synchronously on the ring must still resolve without other activity. Closing the loop with calls still pending must neither crash nor leak into a new loop's ring.